If the main window closes while the pattern editor is open on the pattern page, the session does not end cleanly. The page held for editing should go back to how it was before the editor opened, and page changes should be allowed again. No leftover saved-state snapshot should remain, and no edit should reach the receiver. Right now shutdown can leave things stuck.

The pattern page starts an edit session with holdPageForEditing and showForPattern. This probably turns off model.pageChangeAllowed and takes a state snapshot through model.loadSave. The session normally ends through the editor's own commit or cancel path. When the FullScreenComponent that owns patternPage is destroyed with the editor still open, nothing seems to run that path. The snapshot stays, page changes stay blocked, and the page keeps the edited state instead of what the user saw before. I want to rule out the opposite failure too: an edit made during the session must not be committed to the receiver by accident while things are torn down.

The natural fix is for the page, or its container, to cancel any open edit session when it is destroyed, using the same steps as an explicit cancel rather than separate cleanup code. I need to check the destruction order, since the step sequencer and the editor may already be gone by then. The test builds the container in a scope, enters the editor with onEntry, presses a step button to make the state dirty, and then leaves the scope. It checks four things: the receiver got no calls, pageText equals the earlier text, pageChangeAllowed is true, and hasStateSnapshot is false.